The picture cache can hand back a stale picture. It decides whether a file changed by looking only at its size and modification time. If a picture is replaced by another of the same length within the same second, the cache keeps showing the old image. That happens on file systems that store whole seconds, when the write falls in the same clock tick, or when a copy keeps the original times. A picture replaced on disk should always show up at the next load, and an unchanged picture should still be served without decoding it again.

Right now PictureCache::load asks std::filesystem for the file's size and last write time and keeps both in the Entry. It reuses the cached QImage when both match. If either call fails, it falls through to loadPicture so the fault gets reported. The weak point is that modification time only means something if the clock is fine enough. On a coarse file system, or with a copy that keeps times, a same-length replacement looks identical to the old file. Checking the time more precisely cannot fix that.

So I'll stop trusting metadata and compare contents. On every load I open the file and read all its bytes, then store their length and qHash in the Entry in place of size and modified. Reading the file costs far less than decoding it, and decoding is the cost the cache exists to avoid. Open faults come from openPictureFile and go through failure, so a deleted file is still reported as missing. I decode the bytes I already have by wrapping them in a QBuffer and passing it to decodePicture, so the file is not read twice. A cache hit has to fill load.size from the stored picture, as a fresh decode does. The std::filesystem and system_error includes go away, cstdint becomes cstddef, and the header comment needs rewriting to describe the new rule.

The test has to pin down both directions. An unchanged file must return the same QImage, which shows up as an equal cacheKey. A file rewritten with different pixels at the same length, with its modification time forced to the same whole second, must decode to the new colour. I'll add a setModified helper and also assert that the length and lastModified really match. That way the test proves the time gave nothing away. Deletion must still report the file as gone.